The debug engine has hard-wired knowledge of coverage collection. It carries a coverage pointer and a covering flag, and its per-boundary path calls into coverage code directly. Profiling and history are wired in the same way. The engine is meant to know nothing of its add-ons. Each add-on should instead watch the machine through a general boundary-hook mechanism. Coverage should move onto that mechanism. Starting, stopping, and producing the coverage text should behave exactly as they do now, and the collected data should stay available after collection stops so it can still be saved.

Today dbg_coverage_start allocates e->coverage if it is missing, zeroes the 0x10000-entry runs vector, seeds pc from the CPU and tick from the emulator's tick count, sets e->covering and calls dbg_update. The engine's boundary_stop then checks e->covering and calls dbg_coverage_boundary at every instruction. dbg_coverage_stop clears the flag, and dbg_coverage_text reads e->coverage. As a result the engine struct and its hot loop both depend on the coverage module. The same pattern is repeated for the profile. The engine is gaining a generic hook table (dbg_hook_t with boundary, changed, key and detached callbacks, up to DBG_HOOKS_MAX), so coverage should register as one of those hooks instead.

My plan is to hold the collected dbg_coverage_t and the hook slot in file-local state, behind a coverage_of(e) accessor. The engine then no longer needs the field. The accessor keeps call sites shaped as if the data belonged to the engine, which makes it easy to move the data into per-engine storage later. Start adds the hook once, only while hook_slot is negative, with on_boundary and on_detached set, and then turns on every-boundary calls with dbg_hook_every. Stop removes the hook and resets the slot. The collected data stays put, so dbg_coverage_text still works afterwards. on_detached resets hook_slot, so that after the engine detaches the next start adds the hook again rather than reusing a dead slot. I am not using dbg_hook_due, because coverage has to see every boundary.

There are some edge cases. Calling start twice should not add two hooks, and the slot check handles that. Calling stop without a prior start passes -1 to dbg_hook_remove, and I still need to confirm that it tolerates that. The state is now global, so two engines would share one coverage. That is probably fine for a single emulator, but it is worth noting. Text before any start must still report "no coverage counted".

The profile module gets the same treatment, and the engine has to drop its coverage, profile and history fields and includes. Tests should check several things: a start, run and stop yields the same LCOV text as before; runs stop increasing after stop; a restart re-zeroes the counts; and start, stop, start works after a detach.